The settings-window test opens the serial-port settings and then the local-station window. For each it checks only that no frame's border or caption runs through text. Frames whose parallel lines sit a few pixels apart slip through: a stepped line where two frames should start level, or a doubled line where one frame overlaps another. Both windows should be held to that standard too.

The NoFrameRunsThroughTheTextInsideIt test opens SerialPortSettings, processes events and expects FrameTextCrossings to return an empty list. It then clicks CommandFW to bring up LocalStation::Loaded(), asserts it is non-null and runs the same check. So only frame-through-text is guarded. The instrument tests (K4210, V3238, V3165) are gaining a FrameLinesOutOfStep check, and the settings windows should match them. The helper reads each frame's own pixels, and it lets be a frame's bottom and sides closing inside its container's.

I add an expectation of an empty FrameLinesOutOfStep list for each window, right after its crossings check and before the next step or close, so each window is judged while shown. I leave CoveredControlEdges out here and keep the test name. I'm only adding the lines-in-step guard for these two windows. If either expectation fails, the frame geometry in those windows probably needs adjusting next.